In the settings tab's purge group, the "... заметок" and "... объявлений" buttons are built disabled, and a comment claims the moderation window is not part of this window yet, which is no longer true. The buttons should simply be usable controls that open the moderation window.

Today purgeGroup creates SpeedButton4 and SpeedButton5 with setEnabled(false). attachModerationButtons later looks each one up by object name, turns it back on and connects its clicked signal to window.openStore. So the enabled state is owned in two places: the tab turns it off and the helper turns it on. Meanwhile the comment still says the moderation window is not part of this window. Since the moderation window is now wired in, I will let purgeGroup build the buttons enabled like every other control in the group. attachModerationButtons then only connects them. The comment should say the buttons open the moderation window and that attachModerationButtons connects them.

One edge case needs care. A tab that never goes through attachModerationButtons now shows enabled buttons that do nothing. I should check where the tab is built to confirm the helper is always called on it. A test should check that both buttons start enabled, and probably that clicking one after attaching reaches openStore with the right store.